Before the first layout, the result grid is a blank table. Nothing tells a user that the laid-out result will show up there, or that print preview, PDF export, Excel save and page setup are reached through its right-click menu (Ctrl+P, Ctrl+S). The empty grid should show a short, light, centred hint that goes away once a layout exists.

GridView is a QTableView over a GridTableModel and paints only the cells. An empty result grid therefore looks like dead space, and the print actions stay hidden behind a context menu. I want a text property on the view that is painted over the viewport after the table has drawn itself. An empty string means no hint, so the owner sets it at creation and clears it when a layout plan arrives. Keeping it in the view, rather than overlaying a QLabel, avoids keeping a child widget's geometry and visibility in step with the viewport.

In paintEvent I call the base first so the hint sits on top of the cells. I draw on viewport(), not on the view itself, using the palette's PlaceholderText colour. The rect is inset 12 pixels with word wrap so the two-line text fits the narrow grid. The setter must call viewport()->update() so clearing the text repaints straight away. A test should check that the main window's result grid starts with text naming the menu and its shortcuts, and that the text is empty after a layout.